A page's "Save to Tolvek" can write its whole settings block to the device even though the editor never loaded that block from the synthesizer or from a file. The page then holds only its starting values, and saving would overwrite the device's own settings. Such a save should be refused, and the refusal should name the block that was not loaded.

Today blockSaveRefusal only forwards to deviceWorkRefusal, which refuses while an update is running, the device is not connected, or a load is running. There is no check that the page actually holds the device's block. So after start-up, or after a reload that did not bring the block, sending the global, MIDI CC, macro, hardware or touch-curve dump pushes defaults over the device's real settings.

The editor already tracks which patch slots it holds. That tracking is broadening into HeldContent, which also covers the categories and the settings blocks. I'll let each save name the blocks it writes and ask held.notLoadedReason for them. Any missing block gets appended to the failure row, like " Not loaded: MACRO.". The device refusal is checked first, so its reasons still come first. The argument defaults to empty, so callers that don't save a held block keep today's behaviour. The hardware save has to list hardware plus all five touch curves.

Settings files also have to mark blocks as taken. Hardware counts only when every value and key arrived, while each curve is marked on its own, and global only at full value count.

Tests should pin three cases: a refusal before any load, acceptance after a load, and a partial expert file leaving hardware refused but its curves allowed.